Input scripts for the headless backend are awkward to write and too limited. Keys must be given as raw virtual-key numbers, mouse buttons as 1/2/3, and steps count from 0, which reads one off from "the first step of the game". Typed characters cannot be scripted at all, and a '#' can never be part of scripted text. The format should read naturally: "STEP key down left", "STEP mouse up middle", "STEP char Hello", "STEP close", "STEP focus lost", with steps counted from 1. Headless runs should also answer direct key-state queries and wait-for-key prompts from the script.

Today `Platform_ParseInputScript` cuts each line at the first '#', splits the rest on whitespace and looks the second word up in a small table of underscore names (key_down, mouse_move, quit and so on). Each name carries a fixed count of numeric values. Steps must be 0 or more and are stored as written. Every value is a number, so a script author has to know that the letter A is 65 or the left arrow is 37. Because the comment is stripped before anything else, no text could ever contain '#'. There is also no event for a typed character. On the playback side, `PumpEvents` just pushes queued events, so the backend has no idea which keys the script is holding down.

A table of word/count/meaning cannot describe the new grammar. "key down NAME", "mouse up middle" and "char TEXT" each take differently shaped arguments, and char takes free text rather than words. So I'm replacing the table with a small per-line reader. It hands out words, stops at a '#' outside quotes and can read a text argument. A `ParseLine` then branches on the event word: key, char, mouse, close or focus. Each branch checks that nothing unexpected trails with a shared "done" check, so "5 close now" is an error. Steps are read as 1 or more and stored as step − 1, so inside the backend a step still means "steps done before it". Sorting and the "line N:" error prefix stay in `Platform_ParseInputScript`.

Key names should not get a second hand-written list. The event table already knows the key constants, so `Platform_KeyCodeOfName` walks its key entries, only those marked constant, and matches the name or alias case-insensitively. A single letter maps to its uppercase code and a single digit to its character code. That leaves an ambiguity: is "7" the 7 key or code 7? I treat a lone digit as the key. A numeric code needs at least two characters starting with a digit, so "07" is code 7. Such codes must parse whole and be at most 255. Something like "1a" is an error rather than a name, and a leading '-' falls through to the name lookup and fails as an unknown key.

For char text, unquoted text runs to the comment with trailing blanks trimmed. Double quotes keep leading and trailing spaces and '#', and allow \", \\ and \b for backspace. Any other escape, or a missing closing quote, is reported. Empty text is an error. Each byte becomes its own Char event at the same step, kept in order. Mouse buttons accept left/right/middle or 1/2/3. Mouse move rejects values above INT32_MAX but still allows negatives like -5.

Playback needs two additions. Delivery goes through one place that records KeyDown/KeyUp for codes 0–255 into a key-state array, so `KeyDown(code)` can answer from the script. `PumpWaiting` delivers queued events regardless of step until it hands over a KeyDown, returning true, or runs out, returning false. A wait-for-key prompt then can't hang a headless run. The header comment, the new Char kind and the base-class virtuals go along with this.

Tests should pin down the 1-based steps and their stored offset, case-insensitivity, the "7" versus "07" rule, names such as left, space, f1 and return, and quoted text with '#' and every escape. They should also cover stable ordering within a step and the exact wording of each new error message, with its line number.